A right-click on an empty spot inside the workflow settings pane should open the same context menu as a right-click on its scroll area, offering "Detach Settings Pane (icon)". Users expect to reach that menu from anywhere in the pane. The test suite should guarantee this behaviour.

The panel test already checks which menus `panel.eventFilter` opens for events on the scroll area. It also checks that left and middle presses, among other events, pass through without opening any menu. What it does not check is a real right-button press on the widget inside the scroll area. That is `static_cast<QScrollArea*>(scroll)->widget()`, the settings content itself. A user clicking a blank part of the settings lands on that inner widget, not on the scroll viewport. So the test should send a real `QTest::mousePress` with `Qt::RightButton` at a point near the top-left corner, (3, 3), where there is probably no child control. It should then compare the result of `menu_opened_by` against exactly the detach entry.

Using an actual synthesized press, rather than calling the filter by hand, tests the real route the event takes up the widget parent chain. If the filter isn't installed where I assume, this assertion catches it. I'll also rewrap the long `QVERIFY` in the pass-through loop to fit the line length; it behaves the same.